When writing a value into a VB project file fails, callers get back only a run-time error number. They cannot say why the read or write failed. The build tools need to show the user a clear reason when restoring a project's debug settings, or rewriting a reference, does not reach the disk. Such a message should carry the error's own description, not just a bare number.

Right now WithReadOnlyRetry catches a vb::Error from the operation. On the first PathFileAccessError it checks whether the file is read-only. If so it clears the attributes and tries once more. In every failing path it returns only error.Number(). SetVBPValue passes that number through for both the read and the atomic write, so the description is lost. The compiler code is starting to care about failed writes: RestoreDebugSettings now reports the first failure, and reference updates record a file that was NotWritten along with why. So I need the description to reach the caller. I'll add an optional std::string* why, defaulting to nullptr, to both functions. This keeps the numeric return and leaves existing callers untouched. An exception or a result struct would have meant rewriting every call site.

In WithReadOnlyRetry, a small lambda will set *why from error.Description() and return the number. Every failing return should go through it, including the one inside the nested catch. That path must still report the original error, not the GetAttr or SetAttr failure. SetVBPValue only forwards why to both calls. vbpKeyNotFound and an unchanged file leave why alone. ReplaceInFile gets the same parameter. Tests should check that why holds the description on failure, and that it stays unset on success or when the key is missing.